Filtering with the skip list and talk symbols now runs through tables that are prepared ahead of time. That speeds up reading when the lists are huge, but it risks a stale-cache bug. If a user edits the skip list or the talk symbols while an utterance is playing, the very next reading step has to apply the edited lists, not the ones that were prepared before the edit. Reading must also still stop cleanly at the end line.

Another part of this work puts the list matching behind prepared tables, and its benchmark prepares changed lists on the first step. The window tests check adding and deleting skip entries and check that the settings file stays untouched. I don't think anything yet checks that an edit made mid-utterance reaches the step that follows it. That is exactly where a prepared table could lag one step behind. So I'm adding a window test that drives the real UI.

The test opens a three-line document and expects "一。" to be spoken first. It then exercises three edit paths. First it selects row 0 of ListBox1 and clicks Button6 to delete an entry, so "広告です" must be spoken next. Next it types ★ at the end of Memo5, the talk symbols, so that "★三" stops being dropped by the rig's unread limit. Finally it answers an input dialog with "終了" and clicks Button5 to add a skip entry, so the end line is skipped. Then it checks that exactly three utterances happened and that Button1 is enabled again. I call finishUtterances after each edit so the step runs after the edit. The order of assertions pins down that each edit takes effect on the immediately following step, not a later one.